In the session seed checker, the predicate that decides which actions may not follow a login's end is called `endsALogin`. The name is wrong. It covers connects, delay arming, tells, use of the server and login results, which are all actions made on a login's behalf. The name makes the check "an action for an ended login" hard to trust or extend. The behaviour should stay exactly the same, and only the name should say what the predicate means. The `wait` helper also has a needless local variable that should go.

The predicate returns true for CONNECT, ARM_DELAY, TELL, LOGIN_UP, LOGIN_FAILED, FORCED_LOGOUT and USE_SERVER. The step checker uses it together with `mEnded.count(a.session) != 0` to fail with "an action for an ended login". So it really asks whether an action acts for a login, not whether it ends one. LOGIN_FAILED and FORCED_LOGOUT do end a login, which is probably how the old name came about. But the check forbids every one of these kinds once the session has ended, so `endsALogin` misleads anyone reading that condition. I'm renaming it to `actsForALogin` and adding a one-line comment: none of these may come once the login ended. I'm not splitting it into two predicates, because the checker only ever needs the one question. The set of kinds stays exactly as it is.

The only call site is in the step check, so that changes with the rename. I should still search the file for any other use. While I'm here, `wait` builds a local SeedEvent only to return it, and I can return `SeedEvent::wait(++mKeys, asks, session)` directly. The order in which `mKeys` is incremented doesn't change. Nothing here changes behaviour, so the existing seed tests should pass unchanged, and no new test is needed beyond confirming that the "an action for an ended login" failures still fire for the same kinds.